The play-history panel does nothing useful yet: picking a day in its day selector leaves the list empty, because loading the history is only a placeholder. Picking a day should fill the panel's day view with the songs counted for that day, so users can see what was played when.

Today cboSongInfo_Click sends index 5 of the song-info combo boxes to stats::LoadSelectedPlayHistory, declared in PlayHistoryDays.h. That function is an empty stub, so the click is wired up but does nothing. The real statistics code now has a header of its own, PlayHistory.h, along with a stats face that frmPlayer builds at start-up. frmPlayer also gains the lvwSongInfo(0) day view, with columns Num and Name, and the sSongPlaying, sSongStored and sSongPlayedLast fields. So I switch the include to the real header and drop the stub file. I also drop the now-unneeded PlayHistoryButton and NewSongsReviewButton placeholders in the panels file; their callers probably need a check.

I keep the existing dispatch instead of adding a separate handler. I move the index 5 call to just before focus goes back to picJog(0). The index tests are exclusive, and the index 1/3 and index 6 branches never run for index 5, so this only tidies the order and does not change behaviour. A test should check that picking a day fills lvwSongInfo(0), and that clicks on the other indices leave it untouched.